The signed-image group first pass is slower than it needs to be. Each 4-bit pair sum is widened to 32 bits on its own, and queries are grouped only by four. I want this pass to run faster while the approximate bounds stay exact and unchanged in meaning.

Today kSignedQueryMax is 127. The AVX2 group pass therefore works on a pair sum of 2 * 127 * max(table4), which fits in 16 bits only on its own. Each of the two maddubs results has to go through its own madd-with-ones widening before the 32-bit add. If I quantize the signed image to six bits of magnitude (q8 in [-63, 63], scale max|q|/63), the two pair sums can be added in 16 bits first, since 4 * 63 * max(table4) stays at most 32767. Then they are widened once. The 2-bit bound 8 * 63 * max(table2) still fits. The cost is a coarser query image, so the bound is looser. Only precision changes; the result is still a valid upper bound.

Other code must change too. The avx2 kernel adds in 16 bits and gets a group size of six, which measured faster. The switch over remainders, hard-coded for groups of four, needs a generic recursive dispatch. Comments about the sum limits need updating. The test asserting the table limit should check 4 * kSignedQueryMax * table4. The test comparing the vector pass with the portable pass should use enough queries, say 13, to exercise full groups and every remainder.